The engine today owns a single search object that runs straight on the game board, which leaves no room to search with more than one thread. I want searching to be split between a shared state and per-thread workers, so that each thread can search its own independent copy of the game. Stop requests and contempt should be common to every thread, and node counts and the best move should come back as one result. The engine's tests and bench need to keep working through the engine's public interface once this is done.

In this engine test file the tests reach into the engine's game position as a plain data member. They call `d.engine->board.setFromFen`, read `board.ply`, and look up `board.moveHistory` to check adjudication lines and parsed user moves. The engine is being reworked so that search threads each hold their own board copy, taken with `copyFrom`, and share stop and contempt state. It therefore no longer makes sense for the game board to be a bare public field. Bench code elsewhere already reaches it through `engine->board()`, which returns a `Board&`. I'm making the same move here.

The tests themselves stay as they are. The same FENs, the same expectations for `checkGameEnd` and `parseUserMove`, the same check that ply advances by exactly one on acceptance and stays put on rejection, and the same promotion check on the last history entry. Only the way the board is reached changes, from `board.` to `board()`. Because `board()` returns a reference, `setFromFen` still changes the engine's real game and not a copy. That is the one property these tests depend on. If the accessor ever returned by value, every case would quietly test a throwaway board.

Other test files need matching edits. There the fixture exposes `Worker` and `shared->stop`, and the bench now drives `go` and `wait`. In this file I only need to make sure every former field access is converted. Leftover `.board.` uses would fail to compile, so the build itself will confirm I got them all.